Capturing video at high frame rates can hang. The encoder waits for more music than a frame brings (a FLAC block is over a tenth of a second) while the program waits to write the next frame. Every accepted frame rate should fill both the .mp4 and the .mkv with exactly the span's frames and music. Stopping early should also never leave the run stuck waiting on the encoder.

Today the frames and the music go to ffmpeg on two pipes. CaptureMusic writes the music a little ahead of the frames, with a `lead` of max(0, 4096 − 2·rate/fps) samples. That covers the AAC packets at ordinary rates, but not the blocks the encoder may want at 240 or 1000 fps, or FLAC's 4608-sample blocks. The encoder reads its inputs in turn, so it can sit waiting for music while the program blocks writing a frame. A bigger lead would only move the threshold, and an interrupted capture would then carry music past its last frame. So I'll send one stream on one pipe, each frame next to its own music (core/capture_stream.h). The music is then always where the encoder expects it, and a stopped capture's music ends with its last frame written.

This header comment needs to say that. It also needs the new stop behaviour: the stop comes within a second even while the program waits on the encoder, the file keeps what the encoder finished, and an encoder still running after that is ended. The video_codec comment should describe one input rather than inputs 0 and 1.

A test should run each rate and container, from 30 to 1000 fps plus a PNG folder, under `timeout`. It should check that the frame count and the decoded sound length match the span exactly.